When two devices first join an encrypted sync folder at the same moment, one of them can fail to get the folder key. This happens against Apache's mod_dav, which may answer 423 while the other device's rename holds the name, and against rclone, which may show a just-renamed key file a little late. Any answer from the server should count as "another device got there first": use that device's key file, and fail only when there is no answer at all.

At present, folderKey writes a draft key file and moves it onto kKeyFile without overwrite. If the move fails, it removes the draft and gives up on every status except 412. After that it reads the key file once. That fails in two real cases. Apache can return 423 while the other device's rename holds the name, and the code treats that as an error. rclone's folder cache can answer 404 for a moment right after the other device's rename, so the single get finds nothing.

Listing every lock-like status is brittle. Instead I keep the draft removal and fail at once only when moved.status is 0, meaning no answer. For any other status I assume the other file counts. Then I read the key file up to 4 times, sleeping 250 ms before each retry, and stop on anything but 404. If the file is still 404 and our own move failed, I report moved.error instead of a confusing "not found". A generic 423 retry in WebDavClient::send also helps. Tests should run simultaneous first rounds against both servers and check that both devices get the key.